The duplicates window runs its scans inside the button handler, pumping events itself through QCoreApplication::processEvents. This nested loop makes the handler hard to reason about and hard to test. Scans should instead run as the window's own job, and a second click while one runs should do nothing.

Right now btScanClick, btExactClick and btContentClick clear the grid and then call scan or scanContent directly. The shared scan-window base builds an EventPump that calls QCoreApplication::processEvents, so each handler stays on the stack until the whole scan is done. I'm moving that base to a job model. runScanWithEvents takes its pump from ScanJob::pump(), and the base gains startScan and discardScan. So TfrmDup has to start its work through startScan, passing a lambda that captures this. A click that comes in while a scan or its job is still under way has to return early. isScanning now also checks whether the job is running, so that guard covers both cases.

The job runs after the handler has returned, so it can outlive the window. The destructor therefore has to call discardScan while the scanner and the widgets the lambda touches still exist. Doing it only in the base destructor would be too late. TfrmDirHog and TfrmMods need the same change, and the tests have to drive pending jobs to the end, probably with test::finishScans, before they check results. A test should also confirm that a second click during a scan starts nothing.